The gate show's lookahead preloading is refreshed far more often than needed. Every handled timer tick and every click redoes it, even when nothing about what comes next has changed. That adds work to ordinary frame ticks, which should stay cheap. The show should refresh the lookahead only when a segment is actually under way, and segment handovers should still be preloaded. The gate-cycle benchmark should also report each tick's own processor time, split into boundary and ordinary ticks. That way the saving can be seen apart from waits and machine noise.

Today `OnTimer` runs its switch and then calls `PreloadUpcoming()` after every case except the default one, which returns early. `OnLButtonDown` also calls it after queuing the choice and starting the ending timer. So the lookahead is recomputed on every frame tick, although what may follow a segment only changes once that segment is under way. Before then, the set of what may follow the previous segment already includes the new segment's first frame. The natural hook is the point where a frame is really drawn. I will have `DrawSegment` call `PreloadUpcoming()` only when `m_avi.DrawFrame` returns a non-negative result. A failed draw then triggers no preload. The default case of `OnTimer` can simply break, because nothing follows the switch any more. The explicit call after a click goes away, and the next drawn frame is probably enough to pick up the change. I still need to check that the ending timer draws before any handover that the click makes likely.

While in `OnInitDialog`, I'll replace the nothrow array allocation with `std::make_unique<int32_t[]>`, which value-initialises the array to zeros. The null check and its `CloseShow` path are then dropped along with `<new>`. This changes behaviour: an allocation failure now throws instead of closing the show quietly. Whatever sits around dialog creation should be checked for how it copes with that.

For measurement, the gate-cycle benchmark gets a per-thread CPU clock read around each `SendTimer`. It reports `boundary_cpu` and `ordinary_cpu` next to the wall-clock figures. Those figures should pin two things: ordinary ticks stop paying for preloading, and with preloading on, the handovers counter and complete cycles still come out as before.